Loading a settings file costs more than it should. Before parsing, the store makes three separate passes over the bytes: one for NUL bytes, one for bad UTF-8 and one for characters XML cannot hold. After parsing it walks the whole tree and rewrites the text of every element, even when nothing could need changing. Large files should load noticeably faster. The store must still refuse exactly the files it refuses today, report the first fault in the file with its offset and message, and save files that read back with the same values.

Today `SettingsDocument::Parse` first looks for a NUL, then calls `FindInvalidUtf8`, then `FindUnholdableCharacter`. That last function scans the bytes once more for raw control characters and for U+FFFE/U+FFFF, and then runs a separate pass over "&#" references. After parsing, `NormalizeTree` visits every node to turn carriage returns into line feeds and to find nodes nested deeper than `kMaxDepth`. I plan to fold the raw-byte checks into one UTF-8 scan, `FindUnholdableUtf8`, which reports both the offset and whether the fault is invalid UTF-8. `CheckDocumentText` then returns a single fault with its message. Because the first offset now wins, a NUL that comes after bad UTF-8 is no longer what gets reported. The reference scan stops at that offset as before.

A raw carriage return never reaches element text, because the parser already normalises the file's own line ends. The only way one gets in is a "&#13;" or "&#xD;" reference. So while scanning references I record whether such a reference exists, and `NormalizeTree` converts line ends only when it does. It still has to walk the tree for the depth limit. I do that walk with a `pugi::xml_tree_walker` instead of stepping through the tree from outside. `depth()` starts at 0 for root's children, so `>= depthLimit` means more than depthLimit levels below root.

I am also adding `parse_embed_pcdata`, which roughly halves the node count. With it, an element's first text lives in the element, so `NormalizeText` must handle element nodes and set their text through `node.text()`. Otherwise a "&#13;" in ordinary element text would escape conversion. Tests need to cover two things. First, `FindUnholdableUtf8` should find each refused byte sequence exactly, and classify it correctly, at every offset across the 16-byte blocks. Second, "&#13;" in embedded text should come back as a line feed.